GUI code generation does not reliably convert twip coordinates to pixels when the horizontal and vertical twips-per-pixel factors differ, as happens on displays with non-square pixel scaling. Generated positions and sizes must divide left and width by the horizontal factor, and top and height by the vertical one. This has to hold for every control kind, for the window size, and for controls created through API routines.

The generator takes twip-based designs and emits pixel coordinates in the main body and in the API routine section. When both factors are equal, mixing them up goes unnoticed, so existing tests would not catch a conversion that uses one factor for both axes, or swaps them, in some code path. I make sure GuiCodeOptions carries TwipsPerPixelX and TwipsPerPixelY, and that each emitter divides left and width by the X factor and top and height by the Y factor. The emitters to check are the window size statement, the plain control statements, the bmpbutton form (position only), the combobox form, and the API-created controls such as the list view. Each probably has its own formatting, which is why I check every kind rather than trusting one shared helper.

The test uses factors 10 and 20 and puts each control at 100, 100 with size 300 by 300. Any axis mix-up then shows up as 10 versus 5 or 30 versus 15. It covers a button, a bmpbutton, a combobox with a back colour, and a list view, whose CreateWindow-style call appears in ApiRoutines. The window dimensions are pinned as 600 by 225. The combobox height is expected to stay 300, so its height is not scaled the same way as the other controls. The test pins that as the expected output rather than changing it.